Saving a long print that is still shown from its stored lines builds the whole RTF file in memory before anything is written. On top of the stored text, this can take a great deal of memory for very large reports, and a save can fail or stall just when the report matters most. The report should be written to disk a piece at a time, with exactly the same bytes as today. A failed or refused write must still leave the old file untouched. When the lines cannot be written this way, saving should fall back to the usual path.

Today `RtfOfLines` turns the stored lines into a single RTF string. It reserves a large buffer sized from `textBytes + count * 16` plus some room, and feeds one `TextParagraph` per line to an `RtfDocumentWriter`. Each paragraph's mark style comes from the format of the line before it, and the first line takes its alignment, tab stops and mark from the document's first block. After the last line it adds one more empty paragraph, marked in the last line's format. `Finish()` then puts the font and colour tables in front of the body. So the full file exists in memory while the full stored text also does, and for a long report that is the peak I want to remove.

The obstacle to streaming is that RTF wants its font and colour tables first, but the writer only learns faces and colours as paragraphs are added. The writer is gaining `Name`, `Header`, `Body`, `ClearBody`, `EndBody` and `Stale`. With these I can name every style up front, write the header, then flush the body as it grows. To name styles in the same order `Add` would meet them, I walk the lines once without building text. For each line I name its own format when its bytes are not empty. Then I name its block's mark: the first block's mark for line 0, otherwise the format of the line before. At the end I name the format of the last line for the trailing empty paragraph. A small list of already-named format pointers keeps repeats out.

Duplicating the paragraph building for the second path would let the two drift apart. So I am moving it into a small class, `LineParagraphs`. It holds the first block's shape and mark, the cache of translated styles per format pointer, the previous line's format, and the scratch `QString`. `Make(i, count, p)` produces paragraph i, and for `i == count` it produces the trailing empty one. `RtfOfLines` becomes a loop over `Make` and `Add`, and the new `WriteRtfOfLines` uses the same loop. It writes the body whenever it reaches a megabyte and then clears it, so the buffer is reused rather than grown.

One gap shows up in the pre-pass. If a line has bytes but every character is one the text leaves out, the run ends up empty. Its format would then be named before `Add` first meets it, as the next block's mark, so the tables could differ from what `Finish` gives. I return false from `Make` in that case. This means `RtfOfLines` now also gives nothing for such a line, and the caller probably falls back to the text-based save, which matches the existing treatment of separator characters. As a safety net, `Stale()` is checked before every flush and at the end. If `Add` ever met a face or colour that was not named, the header already written is wrong and I report failure. The header comment says the pieces written so far are then not the file. With `count == 0` I simply hand over `RtfOf(document)` whole.

Outside this file, the view gets `WriteStoredRtf` sharing a `StoredLine()` lambda with `StoredRtf`. The document's save tries the streamed path for RTF when a view shows stored lines within `MaxFileBytes`. It writes through `QSaveFile`, refuses pieces past the limit, and cancels the write on failure so the old file stays whole. On a refusal without a file error it falls through to the old save.

A test should pin down that the concatenated pieces from `WriteRtfOfLines` equal `RtfOfLines`'s string. It should cover mixed formats, including a first line with a different format from the rest, and a text large enough to cross several one-megabyte flushes. It should also check that a write callback returning false makes the call return false, and that a line made only of left-out characters yields false and `nullopt`.